There is no way, from outside the library, to check that the format-copy kernels picked for this processor convert samples correctly. A failed check also gives no detail about which step went wrong. I want a self-test that host code and tests can call through the exported API. It should report whether every integer value survives a round trip through float with correct rounding, and it should name each failing step.

Today the kernel table picks one row per format pair. A row is taken when its processor condition holds: either the processor class falls in a range, or certain CPU flags are present, or flags that both the CPU and the OS offer are present. The condition type and its holds check sit privately in the table's source file, so nothing outside that file can ask which kernels apply. I plan to move the condition into its own header as KernelCondition with holdsAt(cpuClass), and have choose read currentCpuClass once per call. A self-test can then judge rows against the same processor class the library itself uses, instead of keeping a second copy of the selection logic.

The export TzAudioCopy_UnitTest(HWND) needs to be declared next to TzAudio_Copy. It takes every value of each integer layout through a float layout and back, with the float side half an LSB up, and expects the result rounded half to even. It returns E_UNEXPECTED and adds "TzAudioCopy_UnitTest node[N] failed." for each failing node, or E_OUTOFMEMORY when its buffers cannot be allocated. It clears the error details first and shows the wait cursor, since a run takes seconds. A message box appears only when a window is passed. The test should dlopen the library, resolve the symbol, and expect S_OK when called with a null window.